The game window shows the desktop's default icon rather than the program's own. When the executable carries its own icon, the window and taskbar should show it. When it has none, they should show the standard system application icon, and registering the window must still work either way.

In initVideo the window class gets its icon from LoadIconA(nullptr, "IDI_APPLICATION"). That passes the predefined icon's name as a literal string, which finds nothing, so hIcon is effectively null and the desktop falls back to its default. The comment there already says as much. Nothing ever tries to load an icon from the program's own module, so an icon embedded in the executable never reaches the window.

I'll first load resource ID 1 from `instance` via MAKEINTRESOURCEA(1). Using a numeric ID rather than a name avoids the same string mistake. If that returns null, I'll fall back to the real predefined IDI_APPLICATION, which is the integer resource 32512 and not a string. RegisterClassA accepts a null icon, so the fallback is cosmetic and not a failure path. The resource script should probably give the icon ID 1; that still needs a look. To test, build with and without the icon resource and check the title bar and taskbar icon each time.